The wait-cursor guard (the `Hourglass` class that shows the wait cursor and puts the previous cursor back) is defined twice, in identical copies, in two shell source files. I want one shared definition that both files use, so the cursor behaviour cannot drift between them and future fixes only need to be made once.

This file keeps its own `Hourglass` in an anonymous namespace, beside the `kFenster` and `kAnsicht` constants. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor`, and copying is deleted. The parallel-window source holds a byte-for-byte copy, with a comment saying it restores the cursor on every path. Two copies are easy to let diverge. I will give the class a shared home in `shell/hourglass.h`, delete the local copy here, and include that header. The other file does the same. The anonymous namespace stays in this file because the constants still live in it.

The existing call sites should not need to change. That holds as long as the shared class keeps the name `Hourglass` and the shared header places it in the namespace these files already see it from. Its behaviour must also stay the same: set the cursor on construction, restore it on destruction, no copying. A test should check that after an `Hourglass` goes out of scope, including when an exception leaves the scope, the override cursor is gone.